The classifier's tree-wide walk, which answers IsConstantSubtree-style questions for every node at once, keeps only so many binders before it turns to the heap, and it should fall back to asking the rule node by node when that memory is refused. Neither path is tested against the node-by-node rule with a tree whose whole is not constant, and nothing exercises the refused-memory case. I want a test that builds deep nested bounded sums and checks that every subtree answers as the rule does, both with allocation allowed and with it refused. A silent mismatch there would misclassify subtrees in long or deep rows.

The existing deep test, TreeWideQuestionsPastTheBinderCapacityAndDeep, wraps times[k,j] in forty bounded sums, alternating j and k, and checks through ExpectTreeWideAnswersOfEveryNode that each node's tree-wide answer matches the rule. That goes past the binder capacity the walk keeps, but it never refuses memory. Its body is also fully bound, so the whole tree is constant, and a walk that wrongly said "constant" near the top would still pass there. The fallback path, where the walk cannot grow its binder storage and asks node by node, has no coverage at all.

I want a second test over the same shape, and I don't want to copy the loop that builds the nested sums. So I pull it into a helper, InNestedSums(tree, levels, period). It wraps the tree innermost first in sums from 1 to 5, over j at levels that are multiples of period and over k at the others. With period 2 it builds exactly what the old test built: level % 2 is nonzero at odd levels, which are over k, so even levels are over j as before. The old test then becomes one call and its assertions stay as they are.

For the new test I use period 3, so j and k binders are mixed unevenly. The body is plus[times[k,j],a,x]. The times[k,j] part gives constant subtrees once it is under binders for both. The free a and x keep the enclosing sums varying, so the root must come out not constant. I run the check twice. First it runs with nothing refused, FailAllocationAt(0, false), which covers the heap-spill path. Then it runs with FailAllocationAt(1, true), which refuses from the first allocation on; the second argument probably keeps later allocations failing as well, and I should confirm that in memory_budget.h, which the test now includes. I reset with FailAllocationAt(0) right after the walk and before the assertions, so the count assertion after it never runs with allocation refused. Forty levels is past 32, which is where the test's comment puts the inline limit. I should check that figure against the walk itself.

In each mode I require both a nonzero constant count and a nonzero varying count. That guards against a degenerate walk that answers everything one way, and the failure message says which mode broke. The helper compares each node with the rule, so agreement is what is checked, not particular counts. After the loop I assert IsConstantSubtree(tree) is false because x varies, and then free the tree once.

Nothing else in the file should need to change. I should still look at whether the walk's fallback actually hits an allocation in this tree. If the first spill comes at a later allocation, refusing only the first might not cover it, and the test would pass without testing the fallback.